Two test files each carry their own copy of the helper that turns a table widget into comparable text. One joins cells with '|' into a list of rows. The other joins cells with TABs and rows with newlines. The duplication is easy to let drift apart. Tests should read tables back one shared way, and comparisons of expected rows should use that same format.

In this test file, Rows(const ListBox&) walks every row and column of a table and joins the cells with '|' into a QStringList. A template overload of Rows does the same for the vectors BedTableRows and StrainTableRows return. Another test file has its own TableText(const ListBox&) that joins cells with '\t' and rows with '\n'. That is the same logic with a different separator. I am moving that TableText into the shared testing header as an inline function in ostrel::testing, and that header now needs ui/main/ListBox.h. Then both files use it.

Here I drop the ListBox overload of Rows. I keep a vector-based template, renamed TableText so that overloading picks the right one at each QCOMPARE. It must use exactly the shared format, TAB between cells and newline between rows, or the comparisons break. One edge case: a single QString compare loses the per-row diff a list gave, and a cell containing a TAB could blur boundaries. The test still pins down that both bed and strain tables match the filled rows after each command.